Parsing the history's "YYYY-MM-DD" dates and formatting dates in both written forms lives inside the draw-history reader, apart from the rest of the date code. That forces the tool that appends a draw to pull in list-validation code it doesn't need. The date-handling parts of the games' rules should live together and be reachable without that detour.

Today the draw-history reader defines ParseDate, IsoDate and JapaneseDate itself, next to a game-name lookup. The date header only covers the calendar day and the list header's "2026年8月21日" reading. Its comment even says the other form is read elsewhere. This file only needs the ISO reader for the draw's date, but it reaches it through "ListValidation.h". Since the header date already sits in the date module, I'm moving the ISO form in beside it as ParseIsoDate and IsoDate. I'm also moving JapaneseDate, so each written form is paired with its reader. Moving only the ISO form would split the formatters again.

Here I switch the include to "Encoding.h" and call ParseIsoDate. The failure message ("is not a real date YYYY-MM-DD") and the ordering check against the previous draw stay as they are. The history reader needs the same rename. Files that included "Text.h" move to "Encoding.h", and whether the date header is also reachable through "Encoding.h" still needs a look. Tests should pin down a few cases. Wrong lengths and separators must be rejected. Impossible days such as a 30th of February must give nullopt. IsoDate must zero-pad so that it round-trips through ParseIsoDate.